Today the practice mix works out voices and accompaniment on its own, one voice per MIDI channel, so it disagrees with the voice model the panel shows. A second track on a shared channel cannot be practised as its own part, and a voice split out of one track cannot be picked. The practice choice, the live mix and the per-voice export should all name the same voices, including split and shared-channel ones, and keep the same rule for which piano or organ counts as accompaniment.

Right now findVoices builds each TVoice from the file's voice tracks, splitting a track's notes by channel, and knows nothing about accompaniment. The mix side keeps its own voice list, and the export walks it. Practice choices name a part by a bare int, so two tracks on one channel, or two voices split out of one track, can't be told apart. I want the mix and export to work from the song's TVoice list. That means each voice needs a stable identity, its key of track, channel and part, plus a flag for whether it is accompaniment. I'll compute that flag once per track in findVoices with isAccompaniment from PracticeMix, so the keyboard rule stays in one place rather than being copied into the model.

I also need a lookup from a key to a place in the list. voiceIndex returns the index of the first voice on the key's track, either when the key has no channel (channel 0) or when the voice's whole key matches. Otherwise it returns -1. The NoPart key is no voice, so it must find nothing. A key without a channel is there for callers that only know the track. Since key() puts the part in only when the voice is split, an unsplit voice's key carries part 0, so its key matches whatever its part count. Tests should check that a second track on a shared channel becomes a voice of its own with its own key, that NoPart maps to no index, and that a keyboard track is flagged as accompaniment only when it sits beside other voices.